The tick builds the "elapsed / total" time text from scratch every few milliseconds, even though what it shows changes only once a second. That is wasted work on the hottest path of the player. I want the text rebuilt only when the elapsed or total whole second it shows actually changes, including when the position moves backwards. Streams and modules should both produce the same text as they do today.

Today TimeText takes two millisecond values and always returns a fresh string built from ShortTime of each. ShowStreamPosition calls it on every tick. ShowSongPosition builds its own string from ShortTime plus a literal " / 00:00". The minimised title is also handed a freshly formatted length string. I want to keep the last text together with the whole seconds it was made for, in a small memo in PlayerState next to TitleText. TimeText then takes that memo, converts both times with MillisecondsToSeconds, and rebuilds only when a second differs or nothing has been made yet. It returns a reference to the stored text. The "made" flag matters because 0 / 0 is a real first state and must still produce text. The module path can go through the same call with a total of 0, which gives "00:00" as before. ShowMinimisedTitle can take the length in milliseconds and format it itself, so callers stop building strings up front.

The test should walk one memo through a sequence of times. MillisecondsToSeconds seems to round half to even: 500 stays 0, 1500 becomes 2, 2500 stays 2. The sequence should cover those boundaries, a change in the total alone, a jump backwards, a drop to zero, and an hour-long time that shows the hours field.